The agent module's field enum, which checks use to tell a window which input to highlight, has a name too generic to sit beside other field types in the `agent` namespace. Give it a name tied to the agent/period checks, and keep validation messages and highlighting behaviour unchanged.

Right now `agent::Campo` has the values Ninguno, Cuit, Ano, Mes, Vencimiento, Importe and TipoCierre. `FallaCampo` carries one of them with a message. `ValidaAgentePeriodo`, `ValidaDDJJ`, `ValidaDetalle` and `ValidaCierre` return it, and `VentanaAgente::mostrarFalla` switches on it to pick the widget to blink. "Campo" is too generic for that namespace. The header is also taking on things defined under the register's rules: `RazonSocialAgente` is getting its definition in agent/Retenciones.cpp, and `kConceptoProduccionPrimaria` is leaving the header. So a name clash is likely. I'm renaming the enum to `CampoPeriodo` rather than moving it into a nested namespace, because every call site already spells it `Campo::X` or `agent::Campo::X` and a plain rename keeps those edits mechanical.

The enumerator set and order stay the same, and so does `FallaCampo`'s default of Ninguno. Every user has to follow the rename: the validators, the switch in `mostrarFalla` (which must still cover every case), and the tests for DDJJ, Detalle and Cierre. In the Cierre test, `ValidaCierre` with retenciones false should still report the TipoCierre field with "Tipo de cierre inválido.", and with retenciones true it should return nothing.